Opening a serial-number store file that the current user cannot write fails today. That is a problem for an operator who only needs to look at the run state. Such a file should open read-only. The fallback reader for the older text run format also reads whatever file it is handed, whatever its size. A file far larger than any real text run should be refused at once, without being read. Converting an old text run should also keep working now that inserting a number needs the run's settings.

Today OpenStoreFile always asks OpenSqliteLink for a writable connection, so this user must be able to write to the store. With WAL, that also means writing the folder or the -wal and -shm files that SQLite keeps beside the store. When that isn't possible, the open or the first write fails with an unhelpful error. I want to decide up front whether this user may write, and pass a read-only flag into OpenSqliteLink when not. The check uses access(W_OK) on the file itself. It then checks either the folder, which SQLite needs in order to create the side files, or both existing side files. An empty folder means the current directory. Elsewhere the store's open path probably skips configure and the schema upgrade when readOnly() is true, so this flag is what turns those paths on.

When the file is not SQLite, the code falls back to FirstLineOf on the assumption that it is a text run of a few lines. Nothing bounds that read. I'll refuse with kNotARun when st.st_size is above a fixed limit of 16 MiB, using the st I already have from opening the file. That is far beyond any real text run and cheap to check. Refusing unread is better than trying to guess the format of a huge file.

InsertNumber now takes the run's settings. ConvertTextRun has run->settings at hand, so I pass it to both the returned-number and the to-settle inserts. Tests should cover these cases: a store the user cannot write opens and reports readOnly(); a writable store still opens writable; an oversized non-SQLite file yields kNotARun; and a converted text run keeps its returned and to-settle numbers.